The address-family table that drives the IP-setting dialogs is too wide to read. Each row carries a dialog class-name string that does nothing for the behaviour, booleans spelled out as true/false, and long constant names. Rows wrap or run off the screen, so it is hard to check one family against another. Several switches and one-line functions in the same file also break the project's clang-format style. I want the table compact and self-explaining, and the file formatted consistently. Every family must keep exactly the same limits, password sources, DHCP handling, lock rules and checks.

Right now kFamilies lists each model-code group with many columns: the dialog id, a class-name string such as "IpSetQMYDlg" or "ChangeIPsetDlg", the request layout, the name limit, two name flags, the password source, the access text, the password limit, the DHCP choice, three lock booleans and a DialogCheckSpec. The column comment above the rows is the only key to those three trailing booleans, and its abbreviations (fw100, fixed, det2) say little. The password limits come from kFixedPasswordLimit, kKzPasswordLimit and kLoggerLimit. The check specs have names like kChecksLogger, kChecksHv16 and kChecksHv5. Together these push the rows well past a readable width.

The class-name column is the biggest cost. Nothing in this file reads it. The routing goes through addressFamily(modelCode), which matches on the codes, and the per-family decisions go through fields like dhcp, checks and the lock flags. So I drop the column. That means removing the matching field from the AddressFamily struct, probably in its header. Before I do, I need to search the project for any other reader of that field. If a reader exists, it has to move to the dialog id or be removed.

For the rest I keep the row structure and shorten the contents. I write the booleans as 1 and 0, and I replace the long comment header with a prose explanation of the columns. That explanation also says what the three lock rules mean: firmware 1.00 stays fixed, a fixed unit stays fixed, and statusDetail 2 locks the update button. I collapse the three limit constants into kPw, kKz and kLg on one line, with a comment saying they are byte limits for the fixed texts, the vision systems' hidden field and the loggers' field. I rename the check specs to kChecksK, kChecksD16 and kChecksD5, and keep the comment that rule K already refuses a zero mask. I considered a builder or named-field initialisation instead. Both would make the table longer, not shorter, and the goal is a grid I can scan column by column.

I also rename AccessText::LoggerPassword to AccessText::Logger, so it fits the text column the same way as Qmy or Kz. accessText still returns access.loggerPassword for it. The enum declaration and every other use of the old enumerator need updating, probably in the header and wherever the dialogs pick their password text.

The 1/0 literals worry me slightly, because brace initialisation rejects narrowing. Integer constants 0 and 1 fit in bool, so the aggregate initialisation should still compile. The build will confirm it. The catch-all row with empty codes must stay last, because the lookup falls through to it for every other code. The "[\\" row keeps its name non-editable (0), which is easy to lose when retyping. The switches in accessText and initialAddressSettings and the one-line bodies of addressFamilies and cp932Length just get the multi-line layout. Their logic stays as it is: Radios still maps dhcp == 1, Logger still maps any non-zero, and None still forces 0.

A test should pin the table down field by field for every family. It should cover the dialog id, the name limit and flags, the password source and text, the password limit (0, 16, 15 or 16 by family), the DHCP choice, the three lock flags and the check spec, including the port ranges 1025–32767 and 1024–65534. That way any slip in retyping the rows shows up. It should also check that an unknown code resolves to the catch-all family with dialog 157, and that accessText with the renamed logger enumerator returns the logger password.